Today the save-spawn-point chord writes Pelorin.ini at once, even when the file was written a moment ago and may still be in the middle of an editor's save. That can clobber or mix with the player's own edit. The menu's writes already wait until the file has been still a while. The chord should do the same. While it waits, the player should be told that Pelorin.ini was saved a moment ago and that the point is saved once the file is still. The saved point should be the place where the player pressed the chord, not where he stands later.

Right now saveCurrentPlaceAsSpawnPoint calls saveSpawnPointAt(placeToSave()) with no check. The menu edits already guard their writes with a check that the file has been still long enough; the chord path skips it. I'll apply the same settingsFileStill check here. If the file isn't still, I record the position from placeToSave into a pending slot, show the notification, log the wait using settingsStillMilliseconds, and return false. A separate finishWaitingSpawnPointSave, called once per main-loop pass right after the chord check, writes the pending point once the file is still. I'm capturing the position at press time rather than rereading it later, because the point the player asked for is where he stood when he pressed. A second press while one is pending overwrites the pending place, which seems right. A press that finds the file still clears any pending one.

The chord test needs the same way to stamp the file as just written that the menu test uses. So I'll move the menu test's stampSavedNow helper into a shared test-support header as stampSettingsFileSavedNow and update the menu test's calls. The new test stamps the file and presses the chord. It checks that the file is untouched and the wait notice appears once. Then it moves the player and runs 1500 ms. It checks that the "Custom spawn point 1 saved" notification appears once, and that custom_spawn_1_x holds the press-time x, -1034.50.